When the replay tool runs the autoplay bot, its per-game summary gives only days, score, casualties and frames. That is not enough to judge the bot's aiming or to tell why a game finished. Each summary line should also report how many shots the bot fired and what ended the game.

At the end of main, the loop over bot->results() prints one line per autoplay_result with the game number, the difficulty ("suicidal" or "normal"), days, score, casualties and frames. The bot's targeting is being reworked alongside this: aircraft paths now distinguish far passes from hittable near passes, targets can be shared, and courses are charted ahead of time. Judging whether that helps needs a shot count next to the score, and a stated reason the game stopped. I am assuming autoplay_result gains an int shots and a std::string cause; I still need to check that in the bot's header.

I extend the existing printf instead of adding a second line, so each game stays one grep-able line. The two new values go on the end, after frames, and the existing fields keep their order. cause is a std::string, so it needs c_str() for %s. A test should check the exact new line format and confirm that every game reports a cause that is not empty.